The session report's Export and Delete buttons assume the work finishes before the click handler returns. Export has to hand back its outcome at once, and delete returns nothing. Once that work runs elsewhere and finishes later, the report gives no sign that anything is happening. The buttons can also be clicked again while the first request is still running. The report should show that an export or delete is under way and refuse further clicks until it finishes. When the work ends, the buttons should come back, with the export result shown as before. If the view is gone by the time a result arrives, nothing should happen.

Right now the export button's handler calls actions_.exportSession() and passes its return value straight to showOutcome, and the delete handler just calls actions_.deleteSession(). Both are synchronous by signature. The callers will want to run the work off the GUI thread, so I am changing Actions so that each function takes a `done` callback. That callback runs on the GUI thread when the work is over, and export's version carries the SessionExportOutcome. The view then needs to track a pending state itself.

On click I disable both buttons, because an export and a delete racing on the same session makes no sense, and I relabel only the clicked one to "Exporting…" or "Deleting…". For that I keep exportButton_ and deleteButton_ as members and add setBusy and setIdle. setIdle restores the "Export" and "Delete" labels and re-enables both buttons. I could capture a raw `this` in the done callback, but the answer can arrive after the view is destroyed, for example once delete removes the session. So I capture a QPointer and return early if it is null. Handing the button pointers to the action would not help, because the view owns the busy state.

Whoever builds the Actions, probably the history view and dashboard wiring, has to switch to the new signatures and call `done` on every path. Otherwise the buttons stay disabled. A test should hold back the done callbacks and check two things: the busy label appears and both buttons are disabled, and answering restores them, with the export message shown.